The source files do not match the project's formatting style. Short functions are spread over several lines, and some statements run past the line-length limit. Wherever the formatter is applied, it produces noisy whitespace-only churn. Bring this file, which holds the ICU-based number formatters, in line with the configured style so future changes stay clean. Behaviour must not change.

In this file, `icuLocale` is a one-statement function spread over three lines. The formatter would put it on one line, as it does with other short bodies elsewhere in the project. In `Formatters::decimalSeparator`, the line that fetches the decimal separator symbol from the `DecimalFormatSymbols` runs past the column limit and needs a break after the assignment. The logic around it stays as it is. It still falls back to '.' when there is no format or the mark is not a single character. I'm only reformatting and not reworking anything, because touching logic inside a style pass would hide real changes in the noise.

The same pass probably covers other sources too: tests, the cloud test server and the order list model headers. They should all match what the configured formatter emits, so running it again gives an empty result. No new test is needed. The existing formatter tests passing unchanged, plus a clean formatting check, pin this down.